Reports that sort by a person's or thing's name, such as customer, bus, owner, tour or driver, do not order names the way users read them. The order follows the database's raw text comparison, so letter case can split entries that belong together. Name columns should sort consistently across reports, with rows that have no name still listed first.

In this file, openInvoicesSql orders by nullsFirst("Customer.Name"), onBoardLeaseSql by nullsFirst("Bus.Name"), and investorSql by the owner name and then the bus name. nullsFirst only decides where NULLs go. The text comparison itself is left to the database's default collation, which is probably case-sensitive on at least one backend. I want a name-aware variant, nameNullsFirst, that keeps NULLs first and compares the way names should compare. It should probably build on the same rule as db::Connection::byName, which the document tree ordering now uses.

I won't change nullsFirst itself. It also orders InvoiceItems.Acct, DriverID and statement IDs, where name comparison is not wanted. So only name columns move to the new helper, here and in the sales, utilization, owner, tour, driver and statement reports. The trailing keys such as Invoice.InvoiceDate, Invoice.ID and TourItems.ID stay in place. That keeps the order deterministic when two names compare equal under the new rule. A test should seed names that differ only in case, plus a missing name. It should then check that the missing name comes first, the case variants sort together, and ties fall back to the ID.